When several game records are started within the same second, they are told apart by a number ("_2", "_3", and so on), and the one with no number is the first. When the folder grows past its limit and the oldest records are pruned, the records of one second should go in the order they were made. Today "_10" and "_11" go before "_2" through "_9". That deletes newer games while older ones stay. Only the oldest records should be removed.

At present, removeOldest lists the record files with QDir::Name ordering. It then deletes from the front until only kMaxRecords remain, on the assumption that name order is age order. That holds for the timestamp, and the plain name already sorts ahead of "_2" because '.' comes before '_'. It fails for the counter: "_10" sorts before "_2", so once a second holds ten or more records the pruning order is wrong. I keep the name listing and apply a std::stable_sort on top of it, so ties stay in name order. The sort key splits each stem, meaning the name up to its first '.', at the first '_' found at or after the stamp length of 17. The stamp's own '_' (at index 10) is therefore never taken as the counter. A name with no such '_' gets the key (stem, 1), so it sorts before "_2". A numbered name gets (stamp, n). A tail that does not parse as a number gets 0, so such odd names go first. Zero-padding the counter would also fix the order, but records already on disk carry unpadded numbers.

The test needs one second with the plain name plus "_2" through "_11". It fills the folder with other records so that starting a game pushes exactly two over the limit. Then it checks that the plain name and "_2" are removed while "_3" and "_10" stay. Under the old ordering, "_10" would have been removed instead.